The 53-series test suite repeats itself. The full list of problems for a freshly loaded parameter set is pinned word for word in more than one place, so rewording one message means editing several tests. Each case should live in one place.

Today defaultSetIssues loads a DeviceParams53 with only kSerial and empty data. It then compares validateParams53 against a hard-coded list of ten messages, starting with the INN of the organisation and ending with the FNS site address. The window tests probably check the same fresh-state problems through freshWindowProblems, and setIssuesInWindowOrder sits right beside it on a DeviceParams53 set. So the message texts are pinned more than once and get in the way of any wording change.

I drop defaultSetIssues rather than trim its list. A shorter copy would still duplicate coverage. I still need to confirm that the remaining tests cover every message the default set produces, and in order. Otherwise a message could vanish from the window's list without any test failing. The same cleanup moves the duplicated child helper into ViewEditing and folds the window fixture into one Environment.